The quiz check says nothing when two quizzes in the same folder post the same quiz ID. Their pages then send results the receiver cannot tell apart, and nobody notices until results are mixed up. The check should name the other quiz files in the folder whose pages would post the same ID, and advise giving each quiz its own ID in Setup. The match should use the ID as the page actually sends it, not as typed. The existing warning about spaces and quotes in the ID should stay. The "copy this picture" advice must keep working now that picture lookup is changing.

Today CheckQuiz tests the quiz ID only for characters the page would cut at: whitespace, quotes, and < > = or backtick. It never looks at the quiz's neighbours. Two .qvt files in one folder can carry the same ID, or IDs that only differ after a space, and both pages will post the same value. That is the gap. Separately, pictureAdvice calls ResolvePictureAddress and then fileExists. The picture-path helpers are being reworked so that a single FindPicture returns the found path or an empty string. So pictureAdvice should ask FindPicture and test for empty, and it no longer needs its own existence check.

I'll move the ID checks into a function of their own, QuizIdProblems, so that other places can run the same test, probably at save or publish time. CheckQuiz then just appends whatever it returns. The character warning moves over unchanged. The function takes an includeEmpty flag. CheckQuiz passes true, so quizzes with empty IDs in one folder are reported as sharing an ID. A caller that passes false gets only the character warning when the posted ID is empty, since a blank ID may be a deliberate "not set yet" there.

The comparison has to use what the page really sends, not the raw field. The page writes the ID as an unquoted attribute value, so it ends at the first space, tab, CR, LF, form feed or '>'. A small lambda cuts both IDs the same way before comparing. That way "quiz 1" and "quiz 2" are caught, because both post "quiz". The message shows the posted ID converted through codePage.toUtf8, because the raw bytes are in the quiz's code page.

To find the neighbours I iterate the quiz's folder, using "." when folderOf gives nothing. I keep regular files whose extension is ".qvt" in any letter case. I skip the quiz itself by comparing weakly_canonical paths, so a relative and an absolute spelling of the same file still match. Each candidate is read into a heap-allocated TQuizRec, since the record is probably large. Any file that throws while reading is skipped, because the receiver couldn't use it either. Iteration errors just end the loop quietly; a check should not fail because a folder can't be listed. The matching names are sorted so the output is stable, then joined with commas into one problem.

Nothing else in this file has to change. Other code will still need a look: the picture-path helpers elsewhere, and whoever else calls ResolvePictureAddress, now that it is going away. FindPicture prefers the copy beside the quiz for a relative address and falls back to the address itself. That matches what the old pair of calls did for the advice.

Tests should pin down the following. Two quizzes in a temporary folder with equal IDs each report the other by file name. IDs that differ only after a space still match, and the message shows the cut value. A file named with .QVT in capitals counts. A corrupt .qvt is ignored. The quiz is never listed against itself. Several matches come out sorted. Empty IDs are flagged with includeEmpty true and only the character warning appears with false. The picture advice test should cover a picture beside the quiz, one found at the bare address, and one missing, which falls through to the "otherwise" text.